The saved proxy list forgets whether a proxy is HTTP, SOCKS4, SOCKS5 or set to be detected, and it forgets any user name and password. After a restart every entry comes back as a plain HTTP proxy with no login, so SOCKS proxies and proxies that need a login test wrongly until the user enters them again. The list should keep each proxy's kind and credentials across a save and load. A list of plain HTTP proxies without logins should still be saved exactly as before. Because the file can now hold a password, only its owner should be able to read it.

Today the saved list has one record layout, version 100: the IP string, the port string, then eight 32-bit result fields. The header carries a version number, and any version the loader does not know is treated as foreign and loads nothing. The existing test uses 101 as its example of a newer file. Proxy items can now carry a kind and optional credentials, and probably other code already uses them for testing through SOCKS and for detection. None of this reaches the file, so a round trip quietly turns every proxy back into plain HTTP with no login.

I plan to define version 101 as the version 100 record followed by three extra fields: the kind as a 32-bit integer, then the user and the password as strings. From the tests, HTTP is 0, SOCKS4 is 1 and SOCKS5 is 2. The writer uses 101 only when at least one record is not HTTP or has credentials. Otherwise it writes version 100, byte for byte as before. The code could also write 101 every time, which would be simpler. I avoid that because older builds would then refuse even an ordinary list as foreign, and the common file would change for no gain. A separate side file for credentials would split one list into two files that could drift apart, so I keep everything in the one file. Since 101 is now understood, the "newer version" test needs to move to 102. INT32_MAX and the wrong title stay as they are.

Reading a 101 record has to follow the same damage rules as version 100. A kind outside the known range is refused, and so is a user or password that the credential check does not accept. The tests cover a CR/LF pair inside the user and a 256-character password, while a 255-character password must survive the round trip. A refused record gives "record N is damaged", and the loader still goes on to the next good record. A file cut off inside the extras keeps that record as far as it goes and reports "it ends after 1 of its 3 records", the same as a cut inside the result fields. The record reader should read the whole record before it stores anything, so a refused record leaves the item unchanged. When the extras are incomplete, the kind and credentials should not be applied at all.

The file can now contain a password, so it is saved with mode 0600 and only its owner can read it. The save path needs to set this when it creates the file, and probably again when it replaces an existing one. That part of the saving code still needs checking.

Outside this file, I need the item's extras reader and writer, a record serializer that knows which version it is handling, the per-file version choice in ToBytes, and the permission change in SaveList. The loader's accepted versions must also include 101.

The tests should pin down the following. The exact 101 bytes for a mixed list: an HTTP entry, a SOCKS5 entry and one with a 255-character password. SaveList must write those same bytes with mode 0600. Loading must return the kind and the password intact and re-serialize to the same bytes. Setting everything back to HTTP with no credentials must give a version 100 header again. A table of damaged 101 records must show the right damage message, the right loaded count, and a good first record that still holds its SOCKS4 kind.